The game keeps no record of past runs. Players want their results from finished games kept in the data folder and available across sessions, so they can look back at earlier runs. The history store has to exist for the application's whole lifetime and be gone at shutdown.

Right now main installs its process-wide services, the sound player and the dialogs, before the splash and the main window. It tears them down in reverse order after QApplication::exec returns and HelpViewer is released. Nothing owns a run-history store, so game code has nowhere to write results. I'll follow the same install pattern as InstallSoundPlayer: a static RunHistory::Install fed by a factory that builds the store from folder.path. That way the file lives beside the other game data. I install it right after the sound player and before the splash, so it is ready before any window can end a run. I clear it with Install(nullptr) just before the sound player is cleared, which keeps the teardown symmetric.

I still need to check what happens if the data folder is read-only or the history file is missing or corrupt. FromDataFolder should probably return a usable empty store and not fail start-up. Callers also have to handle a null install during teardown. A test should pin down that records written through the installed store survive a fresh load from the same folder, and that after Install(nullptr) the accessor reports no store without crashing.